Clump chains and logical-object chains each carry their own hand-written copy of the same brother-chain append logic, and the object chain also has its own remove. These copies can drift apart. I want one shared implementation for both element types, with the existing call names still working.

Today OvClumpChainAppend and OvLogObjChainAppend have the same body. Each returns early on a null chain. If the chain's head has no m_prev, they treat it as a loose chain: they walk m_next to the end, giving up at OV_CHAIN_WALK_LIMIT, and cut off the tail. Then they either install the chain as the head, with its m_prev pointing to its last element, or link it after the current last element and repoint head->m_prev. OvLogObjChainRemove is a second hand-kept routine on the same convention: the first element's previous link is the last, and the last element's next link is null.

I plan to move this logic into a templated OvChainAppend / OvChainRemove in a shared chain header. OvChainRemove is probably a move of the OvLogObjChainRemove body. OvClump and OvLogObj will befriend the templates so the templates can reach the private links. The old names stay as inline forwarders, so callers do not change.

OV_CHAIN_WALK_LIMIT leaves the node header. It probably moves to the shared header along with the templates, and that needs a check. The out-of-line definitions in both source files go away.

Tests should pin down the following: appending to a null head, appending a loose chain versus a well-formed chain, the bounded walk cutting off a long loose chain, and removing the head, a middle element and the tail for OvLogObj, with head->m_prev kept correct each time.